The study builder used in tests writes every file of a study except each map's model results file (".ZZZ"). The header comment says these are "not written yet". Code that reads model results therefore cannot be tested against a generated study. Every map should get a ".ZZZ" file derived from the same study description, so that its contents agree with the links, nodes and subareas already written. A test should also be able to replace one map's groups with its own, so it can seed faults.

Right now the builder turns its plan into model files, GIS files and model lists, and it can omit any file by name. It never produces a model results file, so the expected file list in the test that checks every file goes from the ".Z12" files straight to the ".ZZN" list. I want each map to get "<stem>.ZZZ", with groups built by default from the plan and a per-map override stored by map number. I'll follow the existing build_* pattern with a build_model_results(plan, map_number), plus set_model_results and a model_results accessor so tests can see the default values.

For each link of the map, in link order, a default group carries the link's nodes, its process code and its event-1 travel time. It also carries the downstream node's total tributary area, found by searching that map's nodes, and the area of the subarea the link carries, if it carries one. The hard part is the time of concentration at the downstream node. An initial link contributes its carried subarea's event-1 time. Any other link contributes the upstream node's time plus the link's travel time. Where streams join, the largest arrival wins. I'll compute this with an explicit stack and a memo rather than recursion, so deep chains can't overflow. The stack also needs a guard that throws a logic_error if it grows past one more than the link count, because a loop would otherwise spin forever.

Edge cases include a map with no links, which should give an empty group list, and a node with no incoming links, which should get a time of zero. The file-list test has to expect "AB0101ZZ.ZZZ" after the ".Z12" file. Further tests should pin down the accumulated times at a junction and the override replacing the defaults.